Entities that carry a true colour (group 420 in their passthrough) are exported with the wrong colour when drawings are rendered to a picture. Only the indexed colour (group 62) or the layer colour is used today. The export should honour the true colour so the picture matches what the user sees in CAD. The header comment should describe this.

The header comment of this picture export says an entity's colour comes from group 62 of its passthrough, or else from its layer, drawn on a white background with colour 7 drawn as black. Drawings from newer CAD tools often store a 24-bit true colour in group 420. That value is probably ignored now, so such entities fall back to their index or layer colour and come out wrong. I want group 420 honoured. I assume it takes precedence over 62 when both are present, because that is how CAD readers treat it. The colour-resolution code elsewhere in the project still needs a look and needs the change. The 420 value packs red, green and blue into one integer, so it has to be unpacked. A true colour of black or white should be used as given. The colour-7 inversion applies only to the index.

In this header I only rewrite the comment. It names 62 or 420 and goes in its own paragraph, separate from the list of entity kinds, which was getting long. A test should cover an entity with only 420, one with both 62 and 420, and one with neither, which falls back to its layer colour. It should check the colours that come out.